Two test files each define their own identical copies of the seeded stereo noise generator and the bit-exact render comparison. This duplication invites drift. Both tests should use one shared definition from the common test helpers, and their behaviour should stay unchanged.

This test file has its own `NoiseFor`, which fills frames with 0.5-amplitude noise from a seed. It also has its own `SameBits`, which compares two renders with `memcmp` after checking their sizes. Another test file defines the same two functions word for word. If one copy is tweaked, for example the amplitude or the comparison, the two suites would quietly test different things. The shared test header already holds `Noise`, `ToneBurstAndClick` and `SameFrames`, so these two belong there as inline functions.

I am moving them rather than rewriting `SameBits` in terms of `SameFrames`. `SameFrames` uses `exactlyEqual`, which treats NaN as unequal and the two zeros' signs as equal. `SameBits` is meant to be stricter, down to the bit, so I keep the `memcmp` form. The header needs `<cstring>` for that. Both local copies go away. The existing tests should produce the same results afterward; no new test is needed.